On Windows, the libraries section of a project file handles locations wrongly. An absolute location written with a drive letter, such as "C:\...", is rejected as not absolute. Location text is also read in the ANSI code page, so a folder name outside that page loses its characters. The default library name taken from the location then comes out garbled.

Library locations should be read and named as UTF-8 on every system. Windows-style absolute and rooted paths should be classified correctly. Behaviour on other systems should stay the same.

Today ReadAbsolutePath accepts a location only if it starts with '/'. ReadEmbeddedPath rejects only an empty path, a leading '/' and a ".." part. The ".." check and the default name both build std::filesystem::path straight from the narrow string, and the default name calls .string(). On Windows that narrow conversion goes through the ANSI code page. A drive-letter path fails the '/' test even though it is absolute, and a rooted path like "C:foo" or "\foo" slips through as "relative" in the embedded library.

The fix is to convert with the shared UTF-8 helpers, PathFromUtf8 and PathUtf8, which the other files in this change use too, rather than calling u8path inline here. For absolute paths I keep the '/' test and add is_absolute(), because on Windows "/x" is not is_absolute() but still names a location on the current drive. For embedded paths I add has_root_path(), which catches both drive and root forms. The ".." walk and the filename default go through the same helpers.

Tests should pin down four things:
- a non-ASCII location keeps its default name;
- "C:\lib" is accepted as absolute on Windows;
- "C:x" and "\x" are refused as embedded paths;
- Posix behaviour is unchanged.